The code doesn't match the project's formatting conventions. Single-line function bodies like IsBlank and one-line if/else statements are written inline, and some access specifiers and long call arguments are laid out inconsistently. This makes the style uneven and adds noise to later diffs. The files should be reformatted to the consistent style without changing any behaviour.

Right now IsBlank's whole body sits on its signature line. The tail of SplitFields has "if (collecting) fields.push_back(...)" and "else if (sawComma) fields.emplace_back()" each on a single line. The other touched files have similar drift: a flush-left public specifier, a one-line AnswerFile body, and wrapped StrPrintf and push_back arguments that don't line up. The need is consistency, not a bug. I'm bringing everything in line with one formatter-style layout. That means free-function bodies go on their own lines, if/else bodies go on the next line, specifiers are indented two spaces, and long calls re-wrap at the column limit.

I keep the if/else without braces rather than adding them, so the logic stays exactly the same. Empty-field handling when sawComma is set still works the same way. No tests need to change. The existing tests for SplitFields and the correlation report should pass unchanged, and that confirms the reformat altered nothing.